The bitmap item properties dialog shows small images, such as icons or tiny sprites, at their native size in the preview. That leaves them as a speck in a 160×120 area. Small pictures should be enlarged so they are easy to inspect, and their pixels should stay crisp and not get blurred.

ShowPicture turns fBitmap.Image() into a QPixmap. It scales the pixmap down to fit 160×120 with smooth filtering, but only when the width is over 160 or the height is over 120. Anything smaller goes to imPreview unchanged. That is why tiny bitmaps barely show. I want to add an else branch that scales up by a whole-number factor. The factor is the smaller of 160 / width and 120 / height, using integer division, so the enlarged image still fits in the box. I use FastTransformation so each source pixel becomes a sharp block. A smooth fractional upscale would blur the very detail the user wants to look at.

Only factors above 1 are applied. An image that already fills more than half the box in either direction stays as it is. The early return above probably guards against an empty image, but I should confirm a zero width or height can never reach the divisions. A test should check that a 16×16 image becomes 112×112 (factor 7, limited by the height). It should also check that a 100×100 image stays unchanged and that a 200×100 image is still shrunk.